Schema updates for the point-of-sale database take too long. A new installation's base should update in under 3 s, not the current 10 s target. The shop-sized base with 100,000 rows per big table should stay within twice the yardstick and finish under 10 s. A second run on an up-to-date base should take under 0.5 s and rewrite no table. Value-size errors must still read as SQL Server's, including for rows from queries and joins.

Right now criaTabela appends verificacaoColuna's CHECK constraint to every sized text column and every NUMERIC column: pdv_tamanho on length(rtrim(col)) and pdv_precisao on abs(round(col, scale)). SQLite parses the whole schema again after each structure change, so all those expressions make every CREATE or ALTER cost more, and that cost grows with the size of the catalogue. The checks also duplicate work, because every written value already goes through PDV_VALOR, which makes the same length and digit checks. So I am dropping verificacaoColuna and writing new tables without the constraints. I keep the VerificacaoTamanho and VerificacaoPrecisao names, because tables created by earlier versions still carry those constraints, and the backend has to keep mapping a failure of either one to SQL Server's message.

The CREATE TABLE and ALTER TABLE step tests have to expect plain column definitions now, including the pdv_reconstrucao rebuild. The constraint tests should show that values from INSERT … SELECT and from UPDATE … FROM with a join are still held to the column sizes, giving the truncation and int overflow errors. In the benchmark I tighten the stated goals in the header comment and in the BaseNova label to 3 s.